The end-to-end test shim for the relay always holds it at two points and leaves its sleeps at full length. A test that must fill the session table has to wait through many slow passes. Such tests need the relay to run through its passes quickly, in about a second, without the holds.

The shim is preloaded into the relay. It wraps listen and usleep. After listen, and again at the main loop's first sleep, it writes a byte to HoldTell and blocks reading HoldWait until the test lets it go. Every usleep then passes its full duration to the real call. That is right for tests that want to queue a client before the start-up pass. But a test that fills the session table, probably toward the checker's MaxSessions of 64, has to sit through one full-length sleep per pass and also answer both holds.

I'll read an environment variable, RELAY_SHIM_FAST, once at load into a const bool. When it is set, Hold returns at once, and usleep hands the real call a hundredth of the requested time. Both holds are skipped, so a fast test doesn't need the pipes at all. Scaling inside the shim means the relay itself stays untouched, and each test chooses by environment. Integer division makes very short sleeps round to zero, which is acceptable. The header comment needs updating, and stdlib.h is needed for getenv. A test should show that a filled table is reached quickly with the variable set, and that the holds still happen when it is unset.